Connections can hang indefinitely on a slow or silent peer. A client can connect and send nothing, stop halfway through a request head, stall while the handler reads the body, or keep a socket open after an error answer, and the server holds that connection forever. During shutdown, idle keep-alive connections also keep the drain waiting. I want each waiting phase bounded by a configurable timeout. An idle connection should close quietly, a half-sent head should get a 408 before closing, and a stalled body read should fail. Once draining starts, idle connections should close rather than wait.

Today every wait on the peer in the connection is an unbounded `async_read_some`, inside `fill()` or in the discard loop of `close()`. `read_head()` loops on it whether or not the request has started. `pull_body` calls it with no limit on how long the body may stall. `close(true)` reads and drops incoming bytes until the peer closes or `max_linger_discard` is passed, so a peer that trickles slowly or just sits there keeps the coroutine alive. Drain has a related gap: `run()` decides keep-alive from the client's wish, the settings and `body_error_`, and never asks whether the server is shutting down. Open connections therefore keep being served and keep waiting for their next request.

One way to fix this is a per-connection `steady_timer` raced against each read. That adds a timer and a cancellation for every read on every connection. I would rather use the registry that `ConnectionSettings` now carries. The server sweeps it on an interval derived from the shortest timeout, and each connection holds a `WatchedConnection` keyed by its native handle. The connection only declares which phase it is in and how long that phase may last. When a deadline passes, the sweep shuts down the read side, so the pending read completes. `fill()` then checks `watch_.expired()` and reports `timed_out` whatever the read returned, because a wake caused by the shutdown can look like eof or a short read.

The phases need to be marked carefully. In `read_head()` I track which phase is armed, so that repeated fills within the same phase do not reset the deadline. Before the first byte the idle deadline applies. If the connection is already draining, that point is where it closes with `end_of_stream` instead of waiting. Once a byte arrives, the head deadline starts and runs from that first byte. When the header completes, `stop_waiting()` clears the phase. An idle timeout before anything started is a quiet close, mapped to `end_of_stream`. A head timeout after bytes arrived goes to `answer_timeout()`, which sends a 408 with an empty body and then lingers. The write in `answer_timeout()` happens with the read side already down, so I arm the linger deadline before it to bound the write as well. In `pull_body` the body deadline is re-armed around every fill, which gives "no progress" semantics rather than a total budget. `close(true)` arms the linger deadline before its discard loop.

Lifetime matters because the registry refers to a raw descriptor. `watch_` must be declared after `socket_` so that it is destroyed first and leaves the registry before the socket closes. `close()` calls `leave()` explicitly before `socket_.close`. The upgrade path calls `leave()` before the socket is moved into `UpgradedConnection`, so a later sweep cannot shut down a socket that this connection no longer owns.

Other pieces have to move with this. `ConnectionSettings` gains `ConnectionTimeouts` and the registry. The server must run the sweep, and probably marks the registry as draining on shutdown; that needs a look. `run()` turns keep-alive off while draining, so in-flight requests finish and then close. In `serve_connection`, a `timed_out` result is logged at debug rather than as a warning, since a timeout is routine. The existing drain test that expects connections to be served for the full drain period no longer matches this behaviour and needs replacing.

Tests should check the defaults of 30 s, 30 s, 60 s and 2 s. They should also cover these cases with short timeouts: an idle connection closes with no response, a half-sent head receives a 408 and then a close, a body that stops arriving fails the handler's read, and a peer that keeps its socket open after an error answer is dropped once the linger time is up. During drain, idle connections should close promptly and responses should not keep the connection alive. An upgraded socket must survive past every deadline.